The pairing of each tool button with the editor switch it triggers is kept in a second, hand-written list, separate from where the buttons are made. Adding a tool then means editing both places, and missing one silently leaves a button that does nothing on new canvases.

Today `add_tool_button` already receives each button's `tool_switch`. Separately, `tool_controls()` rebuilds a list that names `brush_btn`, `eraser_btn`, `fill_btn` and `grab_btn` with their `PixelArtEditor` switches. That list drives two things: the click rebinding in `update_buttons` and the replay of the checked tool in `apply_controls`. It also has to guard against null buttons that are not yet made at start-up. The cause is that one pairing lives in two places. I record the switch at the point where the button is made, in a hash keyed by the button, and iterate `tool_buttons` so the order follows creation. A named `ToolSwitch` alias tidies the member-pointer signature, and the header needs `QHash`.

Every button in `tool_buttons` gets its entry in the same function, so `value()` never hands back a null member pointer. Since the list only holds made buttons, the null check can go. A test should pin down two things. First, a new canvas opened while the eraser is checked actually erases. Second, after switching canvases, a tool click reaches the new editor.